Chaining files at a sample rate other than the device's (an end sync that starts the next stream at once, with no slide) still leaves an audible seam. Each file is resampled on its own, so the resampler restarts at the boundary and the join clicks or smears. Albums ripped at 44.1 kHz played on a 48 kHz device should join as cleanly as the inside of one file. Removing the chain should give the original decoded end back.

Today SetSyncChain only stores the chain on the sync under the mutex and returns. The mixer then starts chain.next in the same frame, so the join is sample-exact at the output rate. Each decoder still resamples its file from a fresh state, though, so the last frames of one file and the first frames of the next never share history. I can't fix this in the mixer. The decoder must carry the resampler state across, which means a new decoder entry (link, plus phase) and an ABI bump. The stream gets ContinueFrom to restart the next file on the previous file's grid. Since the previous file's tail also changes once it is joined, SetEndPatch replaces its last frames with the lead-in.

In the library header I declare LinkJoin and DropPatchFor and document that linking decodes on the calling thread. That decoding must run outside mutex_, so channels hold the stream in a shared_ptr. I link only for End syncs with slideMs 0 whose next stream has not started yet. Several paths must drop the patch: replacing a chain with another target, RemoveSyncChain, StreamFree of the target, and a failed or too-late link. A next stream that carried another stream's resampling has to seek back to 0. Tests should cover whether the patched tail matches joined output, restoring the original on unchain, a freed target, and mismatched rates or channel counts leaving both streams unchanged.